The fingerprint pipeline is tested only on realistic prints and on a couple of flat images it should refuse. A real sensor can deliver much stranger input: tiny or very elongated frames, pure noise, regular stripes or rings, checkerboards, a print cut off by the frame edge, saturated halves, a single dot. Nothing today confirms that extraction on such input either declines or produces a template that decodes, stays within the minutiae limit, keeps every minutia inside the image, and can be compared without trouble. I want that guarantee covered by tests, so that filter edge handling is exercised, including under the sanitizer build.

Right now the pipeline tests feed `extract_template` synthetic prints rendered by `synth::render`, and one rejection test with a flat 200×200 image and a 20×200 one. Both have reasonable shapes and content. The filters probably work in windows and blocks, so their boundary handling hardly gets exercised. A frame 32 pixels wide and 2048 tall, or a 33×47 frame that divides into no block size, hits edges that these tests never reach. If anything reads past the buffer there, the sanitizer build can only catch it when some test actually goes there.

I plan to sweep a matrix of contents against sizes rather than write separate tests. The contents are a print sampled from its middle, a print sampled from its corner so the frame cuts it, seeded noise, stripes, rings, checks, a half-black image, and one dot. The sizes are 32×32, 33×47, 32×2048, 2048×32, 64×500, 96×96, 120×1500, and 301×299. Each content is a callable of (x, y), so `std::function` keeps them in one array next to a name, and that needs `<functional>`. The print is tiled with modulo on the pattern dimensions, so any frame size can be filled from one rendered pattern. The noise uses a fixed `std::mt19937` seed so failures reproduce.

The test should not demand acceptance or refusal for any given image. Deciding whether stripes count as a print is the extractor's business. What the test pins down is the contract in each case. If `extract_template` returns false, I move on. In every call I pass it both a binarized output buffer and a `Features` pointer so those paths run too. Then `decode_template` must succeed on the bytes it produced. The minutiae count must not exceed `Settings{}.max_minutiae`. Every minutia must satisfy 0 ≤ x < w and 0 ≤ y < h. Last, a `Comparator` must `prepare` the template and score it against itself with a result of at least zero. Self-scoring is the cheapest comparison that reaches the matcher on degenerate input without needing a second template.

There are some edge cases I want in deliberately. The two very skinny frames, one tall and one wide, check that row and column handling are symmetric. 301×299 is odd in both dimensions. The "print through the middle" draw offsets by half the pattern minus 16, so that even the 32×32 frame lands on ridges. "One dot" at (33, 33) lies outside the 32-pixel frames, so there it turns into a blank image, which also works as a refusal case.

A `SCOPED_TRACE` carrying the content name and size goes in only after extraction succeeds, so a failure message names the exact combination. I use `ASSERT` for decode and prepare, because nothing after them makes sense if they fail. Any fixes in the filters that this exposes belong elsewhere. Whether the current extractor passes every case still needs checking by running it under the sanitizer.